The node's command line offers only the `info` subcommand. Users need a way to write out the list of block hashes from a chain. They also need a way to check every block in the chain file, with a clear exit status for a bad block or an interrupted run. A node should be able to start from a trusted hash list and take those blocks without recomputing their RandomX proof of work, because recomputing it is slow.

Today the `Subcommand` enum holds only `info`. The `Cli` struct carries settings such as mining threads, the RandomX mode and the optional subcommand, and nothing else. I am adding `export_hashes` and `verify` to the enum. Export needs a destination file, so `Cli` gets an `export_hashes_file` string. I am making it a plain string, not an optional, probably because it only matters when that subcommand is chosen. The assume-valid list is a separate, optional path on `Cli`. It applies to normal running, not to one subcommand, so an unset optional clearly means every proof of work gets computed. The defaulted `operator==` picks up both new fields without more work.

The parser still needs a look. It has to accept the new subcommand names, require a file for export-hashes and read the assume-valid option. Verify needs its own exit statuses, one for a block at fault or an unreadable chain and one for an interrupted run. Tests should check that each new subcommand parses, that a missing export file is rejected, and that `assume_valid` stays empty unless it is given.